When a trainee gives chest compressions by pressing a key during CPR, nothing is recorded about when each press happened. So the debrief cannot show how fast they compressed or whether they kept to 100–120 a minute. The event log should keep these compression times, grouped into one series per stretch of compressions, so that the debrief can report rates.

The event log currently keeps its events, the protocol notes and its timing fields (origin, paused total). It keeps no record of individual compressions. The CPR timer moves the hands and, after the series' compressions, lets the breaths take over. Key-driven compressions now replace the timer's compressions, but no record of them survives into the debrief. The debrief figures are gaining a per-cycle list of rates, a median and an in-target share. Those can only be built from per-compression timestamps, and rates can only be computed between compressions of the same stretch.

So I am giving EventLog a vector of vectors of scenario-time milliseconds. NoteCompression takes the time and a flag that starts a new series. A new series begins when CPR begins and after each breath, so the gap across a breath never counts as a rate. A read-only accessor exposes the series. I am storing int32_t scenario ms rather than raw Millis. The conversion probably subtracts origin_ and pausedTotal_ like the other events do, and I still need to check that in the implementation. The caller decides when a series is new, and the key handler and the breath logic still need wiring for that.

Tests should check three things. The first compression starts a series. A breath splits a series. A series with one press gives no rate.